Today wf-host writes PNG for any output extension it does not recognise (only jpg, jpeg and bmp pick another format), so a ".tif" output silently holds PNG bytes. Each extension should get its real format, including TIFF, GIF, TGA and PCX. Sixteen-bit results should keep their depth where the format holds it. Unknown extensions should be refused.

Right now `TypeOfPath` lowercases whatever follows the last dot. It maps jpg/jpeg and bmp to their types and sends everything else to PNG, so a misspelt or unsupported extension is never reported. I want one table of output formats. Each entry gives the extension, the image-file library's type, a display name and whether the format holds 16 bits. The header exposes a lookup that returns null when nothing matches, including when the last dot sits in a directory name. The host can then refuse a bad `--out` before it loads plugins and runs the filter, rather than failing after the work is done. The usage text has to list the new formats.

`SaveHostImage` sends 16-bit images to PNG through libpng, and to TIFF through a new libtiff writer that works in memory, so the bytes still go through the temporary-and-rename path. Every other format gets an 8-bit copy, and the host prints a warning that the result loses depth. That copy scales from a full scale of 32768 with rounding and clamps anything above it. 8-bit TIFF asks for LZW so it stays lossless. Tests should cover the extension lookup (case, unknown names, dotted directories), the 8-bit rounding at 0 and at full scale, the RGB channel order, and a 16-bit TIFF read back through libtiff.